The simulated LPC boot ROM sends each line's echo back only when the line ends, together with its answer. A real boot loader echoes every character as soon as it arrives. Because of this, the client's handling of per-character echo is never exercised, and neither is a chip left in command mode that sends a lone "?" straight back. I want the simulator to be able to behave like the real part, optionally, and to record what the host sent so tests can check the bytes on the wire.

Right now the core builds every reply with `echo_ ? raw : ""`. This happens in the command path, in syncLine, and in the WriteData and ReadData phases, so the echo always arrives in one piece with the answer. That lets the echo faults shape it, and a Silence fault suppresses it along with the answer. I'll add an option, `echoEachCharacter`, off by default so existing tests keep their behaviour. When it is on, takeByte pushes each byte out as soon as it is taken, provided echo is on. Every place that built the line echo then asks a single helper, lineEcho, which returns the raw line only when echo is on and per-character echo is off. Putting the choice in one place is better than patching each Reply site with its own condition. The consequence is deliberate: in per-character mode, faults and silence no longer hold the echo back, because it has already been sent, and the option's comment should say so.

I also want a record of every byte the host sends. Receive appends to `heard_` before feeding takeByte, capped at kHeardLimit (1 << 20) so a long run cannot grow it without bound. The clamp has to guard against underflow once the buffer is full. A test should run the handshake, commands, and writes and reads with echo both on and off under the new option. It should also check that a chip left in command mode with echo on returns "?" at once and is still accepted as synchronised.